The row id for each kind of search hit ("device:", "room:", "flow:" or "mood:" followed by the item's id) is spelled out in several places. The hit builders build it, and the search index builds it again when it stores its own id, target and title fields for each item. The recent-use memory is keyed on that id, so a small drift between the copies would quietly break recency ranking or lookups. The id, target and title of a row should be built in one place, and everything that needs them should use that one result.

Today each builder (flow, mood, device, room) starts from an empty Hit and fills in id, target and title by hand, with the prefix string typed out each time. The search index keeps separate fields for each item: hitID, target and title. It builds those with the same prefixes typed again, and later scoring looks recency up by hitID. The sort order uses item.title. Four or more copies of the same rule must stay in step, and nothing ties them together.

I want one function in the HitBuilder namespace that takes a Hit::Target and a title and returns a Hit whose id is the prefix for the target's kind followed by target.id(). It switches on target.kind() over device, room, flow and mood, so the prefix comes from the target itself and cannot disagree with it. flow and mood then start from that base instead of an empty Hit.

device and room are different, because their subtitle, symbol and accessory depend on live state that the index cannot know when it is built. I could keep passing the title into them and let each one call identity itself. I would rather have them take an already built identity Hit by value and complete it, since the search can keep that partial Hit ready with each item. The room builder can just alias the parameter as its hit. Because the Hit is taken by value, the stored copy is not changed.

In the index, the three separate fields give way to a single hit member. Flows and moods store the full builder result, while rooms and devices store only the identity. Sorting then keys on item.hit.title, scoring looks recency up by item.hit.id, and the test helper findItem compares i.hit.id. The mode row, modeHit, now has to build an identity for the device before calling HitBuilder::device. materialise probably changes too, so that it completes the stored identity instead of rebuilding one, and that still needs a look.

One edge case is that the switch has no default. If a new target kind is added, the prefix would stay empty and the compiler's warning is the only guard. A test should pin the exact id strings for each kind, such as "flow:" plus the flow's id. It should also check that the item ids and their order in buildsItemsFromTheHome are unchanged, so that stored recent-use entries still match.